When a file chooser opens for a folder that has no value yet, such as the cartridge folder, which starts out empty, it should open in the user's home folder. It should not fall back to whatever unhelpful location the dialog picks on its own. That way users land somewhere sensible the first time they browse.

ChooseFileWithDialog builds a QFileDialog straight from request.folder. When that string is empty, as it is for the cartridge folder before anything has been chosen, QFileDialog is left to pick its own starting directory. That is probably the process working directory, which means nothing to the user. The simplest fix is to pick the start directory right where the dialog is built. If request.folder is empty, I use QDir::homePath(); otherwise I pass it through unchanged. That needs a QDir include. I could instead seed the cartridge folder setting with the home path, but then an empty folder would still stay unhandled for every other caller. Keeping the setting empty also leaves "not yet chosen" distinct from a real choice.

Only an empty string triggers the fallback. A non-empty folder that no longer exists still goes to the dialog as it is, and I leave that alone here. The name filter, default suffix and save-mode handling stay the same. A test should check that an empty folder yields a dialog whose directory is the home path, and that a non-empty folder is used as given.